The rich-text code passes positions into the Qt document around as bare ints: the RTF writer's range, the layout's reach and upTo, and page lookup. That makes it easy to hand over a caller-side position where a Qt document position is meant. These entry points should take a distinct Qt-position type, so the compiler catches such mix-ups. Existing behaviour must stay the same.

Today RtfWriter::write takes int from and int to and clamps them into [0, characterCount]. The layout's reach, hasReached, layOut and isLaidOut take plain ints too, with -1 meaning "to the end". Meanwhile RichDocument already converts caller positions with documentPosition(...) and then strips the type with .value() before handing it on. That conversion is exactly where a wrong kind of int could slip through. I'll make these signatures take QtPosition instead, and turn the -1 sentinel into std::optional<QtPosition>, so "the end" is explicit and can't be confused with a real position. Inside write I unwrap with value() and clamp as before, so out-of-range values still behave the same.

Every caller has to change with it. RichDocument can use helpers like startOf and endOf for cursors and blocks. RichTextBox uses anchorOf and positionOf. The HTML-paste path and the tests wrap their literals in QtPosition(...). Headers need the QtPosition include and <optional>. The existing test should keep pinning down that a fragment holds "\par" only when the selection covers the paragraph end: for "abc\ndef", positions 0 to 2 give none and 1 to 5 give exactly one.